The GUI decides for itself whether a run gets a journal, and it decides differently in each place. The main window attaches one to any non-search operation, even a dry run that writes nothing. The changes page's Apply always builds one. Both hard-code the journal as the only record kept. Every run that actually writes should get the engine's full set of records, decided by one shared rule.

Today `startRun` on `ChangesPage` takes a `std::function` that returns a `shared_ptr<engine::CommitHooks>`. Apply passes a lambda that builds an `engine::RunJournal` from `JournalOptionsFromEnvironment` and a description. Preview passes `nullptr`. `MainWindow::PrepareAndRun` does much the same, keyed only on `Operation != core::OpOnlySearch`, so `DryRun` is never considered. The GUI is choosing both whether to keep records and what kind. That is why a dry run probably still gets a journal, and why anything beyond the journal (undo, likely) is not wired in here.

I'll have callers hand over data rather than a factory: an optional `engine::RunKeepersOptions` carrying `Writes` and `Description`. The engine then builds all its keepers on the run's thread. `engine::RunWrites(operation, dryRun)` becomes the single test. The main window uses it as its guard. Apply fills `Writes` from it rather than assuming true. That also covers Apply when the preview request was itself a dry run. Preview passes `std::nullopt`. The header adds the new include and `<optional>`, and `RunAttachments` gets a `Keep` field in place of `MakeHooks`, which I still need to check across its users. Tests should pin down three things: a dry-run replace leaves no journal, search-only attaches nothing, and Apply records a description ending in " (applied from a preview)".